The selection rectangle over a picture can only be changed by dragging its four corners, and always freely. Users cropping photos want to pick a shape (square, 4:3, 3:2, 16:9 in either orientation, or the camera's own odd ratio) and have it held while they drag any corner, with the rectangle staying inside the picture. They also want to move the whole rectangle by dragging inside it, and nudge it with the arrow keys (Shift for bigger steps). Whatever the frame shows must be exactly what the crop takes, with no drift from rounding between control units and picture pixels.

Today GetrectModel keeps the selection as a rectangle in the control's twips and knows nothing about the picture under it. A corner drag moves that corner wherever the pointer goes, and only the handles and lines take the mouse: update_mask builds its region from the lines and the visible handles, so a press in the middle falls through to the picture beneath. The widget turns mouse tracking off and takes no keyboard focus, so nothing moves the rectangle as a whole.

Shape, edges and whole-pixel steps only make sense in picture pixels, not twips. So the model needs the picture's size and a way to convert between its stored twips rectangle and picture pixels. I'll give it picture_selection and set_picture_selection for callers, with private from_picture and to_picture. Doing the shape and clamping in twips and converting at the end is the obvious shortcut, but it goes wrong at 7.5 or 8.3 twips per pixel. Repeated nudges would drift or change the width, and a kept shape would miss by more than half a pixel once rounded into the crop. Instead I'll work out each frame in pixels and store its twips image. The crop, read through crop_corners_of on the fractions, should then land on the same pixels.

For the shape I'll add an AspectRatio that constrains only when both sides are positive, so the default value means free. Choosing a shape replaces the selection with the largest rectangle of that shape that fits, centred on where the selection was and pushed back inside. With a square on a 1600 x 1200 picture that is 200..1400 by 0..1200. A free ratio leaves the selection alone. During a drag the opposite corner stays put. The frame follows the pointer in both directions unless the picture edge stops it, and it has to cope with the pointer far outside the picture or past the fixed corner, where it flips. Ratios like 4000:2667 must not overflow or lose precision when scaled. Whatever frame the drag shows is what the release stores, so I'll remember it (m_framed) rather than recompute it from the pointer.

Moving gets its own body_MouseDown, Move and Up, with inside() to test the press point. The stored rectangle stays as it is until the release, just as it does for a corner drag, while the frame shows the moved rectangle held inside the picture at its full size. Handles hide during the move. A body press during a corner drag is ignored, and nudge does nothing while any drag runs. nudge moves by whole picture pixels. When one twip covers several pixels, as with a 24000-pixel picture under a 12000-twip control, a one-pixel nudge still has to move the rectangle, but only by a few pixels.

The widget needs matching work. update_mask has to start from the reported rectangle in screen pixels, so presses inside it reach the widget. Mouse tracking goes on so the cursor can show what a press would do. Focus becomes StrongFocus for the arrow keys, with Shift moving ten pixels. place_frame should emit SelectionChanged so the container follows a move while it happens, and the new setters pass through to the model, the two that change the selection re-placing the handles. The widget test that says the middle lets clicks through has to flip.

In the model tests I'll build a 12000 x 9000 twip control over a 1600 x 1200 picture, fully selected, and parameterise over the shapes. For each one I'll check the largest centred rectangle, then drag every corner inside the picture, beyond it, past the opposite corner, and across one axis only. Each time the frame stays inside, the opposite corner holds, the shape is within half a pixel, and both the release and the crop keep what was shown. Separate tests cover centring a new shape on a small selection, a free ratio leaving things alone, moves clamped at the edges, nudges on two control sizes without drift, and the large-picture nudge.